The file-info and table-info tabs each carry their own copy of the logic that sizes the first-data-line spin to the file's line count and resets an out-of-range first line. The copies can drift apart, so both tabs should share one behaviour for this.

Today CFileInfoTab::RefreshSpinRanges and CTableInfoTab::RefreshSpinRanges repeat the same steps. Each bails out without m_pTableDlg. Each reads StartRow and Delimiter from the active param, bails out on a negative start row or an empty delimiter name, and caps GetFileLineCount at a file-local COUNT_MAX of 32767. Each then sets m_spinFirstLine to 1..max(nLines,1) and resets m_nFirstDataLine to 1 when it exceeds nLines. After that, each tab goes on to its own spins: columns in one, rows per iteration in the other.

I'll move the shared part into the CDataFileTab base class as a helper. It returns the capped line count, or -1 where the old code returned early. The table tab needs nLines for m_spinRows and the row-per-iteration check, and the file tab only needs to know whether to continue. A plain bool would force the table tab to re-query the count.

COUNT_MAX becomes a static class constant so the helper and the file tab's column cap share one value. The file-local constants go, and so does the now-unused algorithm include in the table tab.

The line count can be 0, so a valid return must stay distinct from -1. A test should pin down that, with zero lines, the first-line spin is still 1..1 and the tabs continue. It should also check the early-out cases, that the cap is 32767, and that an out-of-range first line resets to 1.